When a test row is re-run as the unprivileged user "nobody" and the child never finishes normally, the failure message only says "did not pass in time". That hides the real cause, such as the test binary or its data being unreadable by that user. The message should report why the child process failed, so people can fix their setup.

In ranRowUnprivileged, the row is re-run in a child QProcess as "nobody". If the run does not pass, a message is built: with the exit code when `finished` is true, otherwise with the fixed text " in time". But `finished` being false does not only mean a timeout. The process can also fail to start, for example when the binary under a private home folder is not readable by that user. In that case " in time" points people the wrong way. QProcess already keeps the reason in errorString(), so I put that in parentheses in place of the fixed text, converted with toUtf8() to fit the QByteArray concatenation.

I also add a comment saying that the test and its data must be readable by that user, and that the child's error reports it when they are not. The exit-code branch and the rest of the pass check stay as they are. To test this, run the row from a location "nobody" cannot read. The failure message should then carry the process error text and not a timeout claim.